Several basic rules of the walking animal are written out more than once, in separate places. The standing height of a leg (31) is copied under different names in four spots. The legs' midpoint is computed both by the fallen-state code and by the drawing code. The splayed pose is spelled out twice: once when a fall finishes catching up, and again for a resplay. Each rule should live in one place, so that a future tweak cannot leave the copies disagreeing. The game's behaviour and drawing must stay exactly as they are now.

Right now the fallen-posture code keeps its own kStandingHeight of 31 and its own midX. midX adds the two legs' x as Ext and halves the sum. The file also has two functions that write the splayed stance. catchUp plants both legs once the fall's deadline passes. It then aims them at the legs' midpoint plus or minus kSplayHalfWidth, sets kSplayHeight, a mirrored kSplayAngle and kSplayTilt, sets targetBodyHeight to kSplayBodyHeight, and gives both legs a deadline kPoseTime frames ahead. resplay writes the same body height, heights, angles, tilts and deadlines. Only the target x differs: it pushes each leg's current targetX out by kResplayShift using wrappingAdd.

The wider duplication sits in the shared game header's neighbours. The height check has a float kFloorHeight of 31. The outward and inward settles use kSettleHeight, which is probably also 31 and needs checking. Leg defaults its height to a bare 31. The drawing code works out the midpoint again with its own kMidpointDivisor. I plan to put kStandingHeight next to kGroundY in the game header and drop the local copy here. The height floor, both settles and Leg's default will then use it. midX moves into its own header so that the fallen code and drawScene share it. Before I delete kSettleHeight I have to confirm it really was 31 and that nothing else still uses it.

For the splay, I considered having resplay call catchUp's tail, or giving one function a flag to choose between the two kinds of x. Neither fits well. A flag couples two unrelated choices. The x rules differ in what they read: one uses a midpoint computed from the legs' current x, the other each leg's own targetX. So I am writing a small template, splay, that takes a callable. The callable gets the leg and its LegSide and returns that leg's target x. Everything else is written once inside splay. A lambda keeps each x rule at the call site, where it is easy to read.

Ordering needs care. In catchUp the midpoint comes from leg.x, not from targets, so I compute it first and capture it by value. That keeps it fixed across both legs even though splay writes targetX for the left leg before the right. resplay's lambda reads leg.targetX and then splay overwrites that same field. Each leg reads only its own old value before the write, so the result does not depend on which leg goes first. resplay used to set the deadlines before the targets. Now they come after. No target computation reads a deadline, so the outcome is the same. Phases are still left untouched by resplay, as its comment says.

Moving the midpoint into the drawing code also needs a check. drawScene divided by a float 2, and midX divides by an integer 2. With an Ext operand both give the same value, and the comment's example of legs at 157 and 249.333328 should still put the body at 200.166656. drawScene also switches from display.h to a display settings header, presumably for kGroundY's neighbours. I need to confirm that nothing else it used came only from display.h.

Tests should fix the behaviour in place. After catchUp, the legs should sit at the midpoint plus and minus kSplayHalfWidth, with the splay height, angle, tilt and body height, and deadlines kPoseTime frames on. A resplay should move each target 30 px outward, including when wrappingAdd wraps, and leave phases alone. The height floor should still clamp to 31, settles should still aim at 31, and a fresh Leg should start at 31. The body x in drawing should match the 200.166656 case.